When the disk fills partway through `tarnwick update`, the project can be left in a broken state: a half-finished merge, or a working tree that matches neither the old commit nor the new one, with no hint of how to recover. Whatever the free space, an update should do one of three things. It finishes with its commit. It reports that nothing was changed. Or it names the single git command, either `git reset --hard` or `git merge --abort`, that returns the project to the user's commit, and that command works. This needs to be pinned down across a range of free-space sizes.

The fault tests already cover a completely full file system, which shows up as an I/O error. That case is easy, because the first write fails before anything has changed. The real risk is running out of space in the middle. At that point git may have written MERGE_HEAD and part of the index, or tarnwick may have written some generated files into the tree, and then a write fails. The error path probably has no single promise about recovery, so depending on where the failure lands the user gets a different message, or no recovery hint at all. I want the update's failure paths to tell the user which of three states they are in: nothing changed, a merge in progress that `git merge --abort` undoes, or tree changes that `git reset --hard` undoes. Each message must name exactly one of these. That contract needs a sweep test, because no single size of free space reaches every failure point.

For the test, I create a project with `new demo --owner acme` under home. I mount a 2 MiB tmpfs inside home, skipping the test without CAP_SYS_ADMIN, since mounting needs it. I copy the project in and record HEAD. Then I fill the mount with a filler file so that only free_kib remains, stepping from 4 to 76 KiB in steps of 8, and run `update demo --owner kestrel` there. I remove the filler before checking anything, so the recovery command itself has room to run. Shrinking a loop image or using quotas would also work, but tmpfs with a filler is the cheapest way to get a precise amount of headroom, and remounting on each pass gives every size a clean slate.

On failure, the process must not have died from a signal. Exactly one of the three phrases must appear in stderr. After running the named command, or nothing when the message says nothing changed, I check four things: MERGE_HEAD is gone, HEAD equals the recorded commit, `git status --porcelain --untracked-files=all` is empty, and the tree matches the untouched original in home. Counting untracked files matters, because leftover generated files are exactly the kind of residue this test should catch. Successful runs are not checked further here.

Finally, I require that at least one size actually failed. Otherwise a change to the template size could quietly make the whole sweep pass without exercising any failure. The update code's error handling probably needs its messages brought into line with these three exact phrases. That should be checked where the merge is started and where files are written.